A site today can only send one-off requests to its unit. It cannot connect and identify the unit on its own, keep commands queued, poll the unit group by group, re-establish a dropped link or keep the unit's clock in sync. Each site needs to do all of this, so that every view of the site reads the same live state.

At present the Site constructor only sets the port-map directory on the serial link. All traffic goes through cmdKorvo, one call at a time, and nothing runs on a schedule. Continuous operation needs four recurring jobs, each on its own interval: a fast command tick that drains the queue (CommandTickMs, 10 ms), a meter-queueing tick at 500 ms, a reconnect attempt (ReconnectMs, 30 s) and a clock sync (SyncTimeMs, 5 s). I keep these as member QTimers and connect them in the constructor with their intervals set, but I do not start them. A single multiplexed timer would make the differing periods awkward. Connect and Disconnect, which also need work, then only start and stop timers, and a disconnected site stays idle.

The polling and sync code will keep reaching for the site's record and EEPROM image in Program. So I add record() and eeprom() accessors that index by m_siteIndex with at(). A stale index then fails loudly instead of silently. I also add log(), which prefixes siteLabel() through PrintMsg. Tests should check the following. After Connect, the poll and sync timers are active. After Disconnect, polling stops and the link is closed. The poll interval follows the chassis and display settings.